Point flares are drawn from textures whose sampling state nobody sets when the flare chunk loads. A sprite can smear its edge texels or sample a stale border colour across the quad. On loading, the textures used by point flares should take border addressing on both axes with a black border, whatever colour was set before. Devices that report no border addressing should fall back to clamping, with mipmapping turned off so coarse mips do not bleed edge colour inward. Both paths need tests, including a way to run the flare tests against a device without border support.

Right now the flare chunk loader puts the point and level flare lists and the lens flares into the table. Nothing I can see gives the textures those point flares use any particular addressing or border. They keep whatever state they were created with, and the driver default could be wrap, clamp or anything else. For a soft round sprite on a quad, wrap lets the opposite edge bleed in, and a border colour that is not black leaves a coloured fringe. So loading has to set the state itself. It should also overwrite a border colour that was set earlier, not trust that it is already black.

Not every device reports D3DPTADDRESSCAPS_BORDER in TextureAddressCaps. Without it the closest choice is clamp, but clamp only helps if the edge texels are dark. Smaller mips average the interior into the edge, so on that path I also switch off mip filtering. The tests read this as mipFilterMode becoming 1, while the border path keeps mipFilterMode at 0. I still need to confirm in the driver what those values mean exactly.

To test the no-border path I need to change the caps before the device comes up, and FlareDriverTest::SetUp calls bringUp right away. Copying the whole fixture would duplicate the white-texture setup. A virtual adjustProfile hook that does nothing by default, called between DriverTest::SetUp and bringUp, lets a subclass clear the border bit through use_caps and reuse everything else. To check the result I read the driver's TexFields through drv_tex_fields. That means pulling in the internal drvTexturesInternal header from the engine's drv3d directory, which is fine for a white-box driver test.

The border test first sets the border of textures[1] to opaque green. It then loads one point flare that uses that texture and checks that addrU and addrV are BORDER, that the border value is 0 and that mipFilterMode is 0. The test without border support checks CLAMP on both axes and mipFilterMode 1. Separately, view_depth over a CurrentView moves out of the flare loader into the shared current-view code, replacing current_view_depth. Any callers of the old name need updating, and that still needs a look.